The sources have drifted into inconsistent layouts. Some statements run well past a reasonable line width. Short functions sit on a single line in some places and are spread out in others. Switch cases put the return on the case line. Class access labels are flush left. The gtest include is mixed in with the Qt includes. Reviewing changes to the window, the entry point, the tray icon drawing and the tests is harder than it should be. I want every file to follow one consistent, tool-enforceable style, with no change in behaviour, so future diffs show only real edits.

The window code works, but its layout is uneven. In paraMostrar, the normalizarSaltos call and the replace of "\r\n" with "\n" are chained on one very long line. The same is true of the connect from CicloSincronizacion::pasoIniciado to QPlainTextEdit::clear, the first line of the imagenes table pairing each QLabel with its IconoBandeja, and the QMessageBox construction in mensaje. procesarEventos is a one-liner, while its neighbours are spread over several lines. The other files the formatter will touch have the same mix: the entry point, the colour switch for the tray images, and the tests. Nothing here is a bug. The cost is readability and noisy diffs whenever someone's editor reflows a line.

I would rather run a formatter over the whole set of sources than hand-tidy the few lines that bother me. A hand edit fixes today's lines and leaves no rule for tomorrow's. One mechanical pass gives a single answer for every case I see. Long calls break after an argument and align under the open parenthesis. Long initializer lists open on their own line. Every function body goes on its own lines. Each case label is followed by its statement on the next line. Access specifiers are indented two spaces. The gtest header is grouped ahead of the Qt headers, with a blank line between them. The width appears to be about a hundred columns, judging by where the long lines have to wrap.

The risk is purely semantic drift, so I check the spots where reflowing touches expressions. The chained replace in paraMostrar still applies to the result of fromStdString. The braces of the imagenes aggregate still produce the same four pairs. The QMessageBox arguments keep their order, including the parent choice isVisible() ? this : nullptr. The lambda connected to estadoSocket is untouched. Include reordering could matter if a header depended on what came before it. So the build itself is the check that gtest first, then the Qt headers, still compiles everywhere.

No new test is needed, because no behaviour changes. The existing tests are the guard, and they are being reformatted themselves. They cover the window's title, size and control geometry, the lblDatos text, the timer interval, and the console trace that starts with the HTTP request. They must pass unchanged apart from whitespace. I also want the formatter to report nothing left to change on a second run, so the style holds in the future.